When the gate exits, error events still waiting in the collector's queue are lost. These are often the very events that explain why the gate is ending. Before the process goes away, everything that has been queued should reach the collector, so the shutdown cause is recorded.

Today main builds the TFrmVevIdor window, returns exitCode() if FormCreate fails, and otherwise returns run() directly. Nothing ever tells the collector library to flush. CollectorAccess resolves EventReportEasyCleanup only to check that it exists, and then forgets it. Whatever the collector's own thread still holds at exit is cut off. So I want loadLocked to keep the cleanup function pointer, and clear it along with the others when the exports are incomplete. I'll add a finish() that marks the object finished, so ensureCollector refuses new starts. If the collector was started, finish() calls cleanup outside the mutex, because the hand-over can take a few seconds and reportEvent should not block on the lock meanwhile.

In main, I scope the window in its own block so it is destroyed first, and whatever events its teardown raises get queued. Only then do I call finish(), and I keep the exit code in a local. If the collector never started, finish() just sets the flag and returns without calling cleanup. A test should check three things: cleanup runs exactly once after the window is gone, it does not run when the collector never started, and ensureCollector returns false after finish.